Small text helpers are scattered across the survey command files. The strict number reader sits in the polylines header, and trimming, upper-casing, case-blind comparison and number formatting are each copied privately into single files. I want these helpers in one shared place, behaving exactly as they do now, so every command reads and writes text the same way and the polylines header only covers polylines, layers, prompts and files.

Right now `parse_real` is declared in polylines.h and defined next to `read_text_file`. It trims spaces and tabs from both ends and skips a single leading '+' unless another sign follows it. It then runs `std::from_chars` in general format and refuses empty input, leftover characters, errors, and non-finite values. That code is the only reason polylines.cpp includes charconv and cmath. Meanwhile the LandXML writer keeps its own `number` and `same_text`, and the point-file reader keeps its own `upper` and `trim`. I'm moving all of these into a text helper header that those files include, probably alongside a field splitter. I'm not leaving `parse_real` in polylines.h for other files to reach through, because that keeps the odd coupling.

I delete the declaration and its comment from polylines.h, fix the header's summary line, and drop the now-unused includes from polylines.cpp. Every caller of `parse_real` needs to include the new header, and that list still needs checking. Tests should pin down the current behaviour of the number reader. " 1e3 " and "+7" are accepted. "+-1", "", "nan", "inf", "1e999" and "3m" are refused. On refusal, the output value is left unchanged.